The intro scene is spread over several source files, and each file keeps its own private copy of the same pieces: the "call this after a delay" tween helper, the white and black colours, and the random seed that makes the script repeat on every run. Keeping these copies in step by hand invites drift, and a different seed in one file would silently change the intro. The geometry of the black screen-edge bars is also buried inside object setup, so it cannot be checked alone. Each shared piece should be defined once for the whole scene, with unchanged behaviour and seed values.

Right now this file has an anonymous namespace holding introSeed (0x56F64423u) and its own later(), which wraps an action in a vn::Group with a vn::tweens::call after a delay. initializeObjects declares a local black colour and builds a four-by-four array of bar corners inline from w, h and b. The script file has the same introSeed, a second scenerySeed, white and black colours and another identical later(). The particles file has yet another white and later(). These are three copies of one helper and two copies of the seed. Nothing stops a future edit from changing one seed and not the other, and the intro would then play differently with no error to show it.

I am also moving initializeGame out of the script file into its own scenery file, so the script file holds only the two halves of the timed script. That is the point at which shared pieces must have a home. Otherwise the new file would need a fourth copy of later(), black and scenerySeed. I see two ways to share them. One is an internal header with more anonymous-namespace definitions. The other is the Intro class itself, which every one of these files already includes. I am choosing private static members of Intro. That puts later(), white, black, scriptSeed and scenerySeed in one place, keeps them away from other scenes, and needs only a <functional> include in the header for the std::function parameter. The class already has introColor as a static constexpr vn::Color, so the colours can follow the same pattern. I rename introSeed to scriptSeed because the header comment now states which half uses which seed. The values themselves stay exactly as before.

The bar corners become a static pure function, frameBar(side, size, thickness), with the same four cases as the old array. Side 0 is the top strip, 1 the right, 2 the bottom, and the default case is the left. The right and left bars run from d − 1 to h − d + 1, so they reach one pixel into the top and bottom bars and leave no seam. The setup loop now passes data.resolution and b. I am assuming the old w and h were that resolution's components; I need to confirm this before relying on it. The local black goes away in favour of the class member. initializeGame, in its new file, also sets the bars to black, and it can use that same member.

A few loose ends remain. The script file's pictureScale and its includes for background, level colour, levels and transitions probably move with initializeGame into the scenery file, and I need to check that nothing left behind still uses them. I also need to check that the particles file compiles against the class's white once its local copy is gone. The header also gains a declaration for playGrading, which belongs to the second half and is not part of this file.

One edge case: any side index above 3 falls into the default branch and returns the left bar. That is fine for the setup loop, which only runs over frame.size(), but it is worth noting next to the function.

Because frameBar is pure, it can be tested directly. A test should check all four corners of each side, in clockwise order, for a non-square size and a thickness that is not a whole number. It should pin the one-pixel overlap of the side bars and the default case for the left bar. A separate check should confirm that scriptSeed and scenerySeed still hold the old values, so the intro's random choices stay the same.